The unit test for number_format::fixed checks its output only under the default locale. Qt sets the C locale from the environment, so on a comma-decimal system a printf-based formatter could write "0,5000" into the state file or tool arguments without failing any test. The formatter test should prove the output keeps its decimal point whatever the locale.

Today the locale guarantee is tested in only one place: a plug-in IPC test under the CommaLocale fixture. It first checks that snprintf really prints "0,5000", then looks for "retune=0.3000" and no comma in the state file. That covers one consumer, yet every file and tool argument takes its numbers from number_format::fixed. The guarantee belongs with the formatter. I'll turn the existing NumberFormat test into a TEST_F on CommaLocale, pulling in support/comma_locale.h and <cstdio>. I keep the snprintf sanity check as an ASSERT with "the locale did not take effect", so an environment that can't switch locale fails loudly instead of passing for nothing. The existing expectations ("0.5000", "0.1429", "-0.0000") then run under a comma locale.

Once this exists, the IPC version adds nothing, so it goes. I'll also include support/temp_home.h here. The local readAll helper goes, probably because a shared helper from the support headers covers it, but I need to confirm that before dropping it. The IPC state-file test then only needs to check line order and metadata, not every "%.4f" value.